Serpent and SAFER+ each carry the same hand-written boilerplate: a default 128-bit key size, constructor key installation, a name chosen by key size, a 16-byte block length, the standard key fitting, a shared decryption context, the class name and cloning. Written out per cipher, these copies can drift apart. I want this shared behaviour stated once, with each cipher giving only its names and its own schedule, and with no change in what users see.

Today the Serpent source defines its default constructor by setting keySize(128), its key constructor by calling internal::installConstructorKey, and algorithmName through internal::nameForKeySize with "SERPENT-128", "SERPENT-192", "SERPENT-256" and "SERPENT". The SAFER+ source does the same with its own names. The headers also repeat _blockLength returning 16, _initKey via _stdAESProgInitKey, _init_decryption_context forwarding to the encryption context, className and _clone. FixedBlockCipher already supplies className, the block length and _clone, so I take a template over it with the block fixed at 16. It selects from a kNames array of four entries on the derived class. Each class then declares only kNames and one-line constructors, and the out-of-line constructors, algorithmName and the ZELCandidateCommon include leave both sources. A generic helper would still leave each class writing its own overrides, so the template is the better fit.

The key constructor is where I must be careful. It calls key() and falls back to 128 bits when cipherKey() is empty. Whether this matches installConstructorKey exactly still needs checking. Keys of other lengths must still report the plain name. Tests should pin down the name for each key size and for an odd size, 128 bits after default or empty-key construction, and the same output bytes, copies and clones as before.